Choosing Quit from the app menu, or pressing its accelerator, exits at once, even when the open document has unsaved edits. Work is lost without warning. Quitting from the menu should go through the same unsaved-changes check as closing the window, so the user can save, discard or cancel.

Right now the standard quit item in build_item gets its accelerator parsed and shown, and its "activate" handler calls gtk_main_quit directly. That ends the main loop no matter what state the document is in. The window's own close path is guarded through close_guard, installed via install_close_guard. The web side is asked about unsaved changes first, then ask_unsaved_changes and close_window finish the job. The menu item is the one exit that skips all of that.

I'll have the quit handler call request_close() instead of gtk_main_quit, so both exits share one path. I won't copy the prompting logic into the menu code. The guard probably falls back to closing directly when no web listener takes the event, which is what the bridge's deliver return count is for, but I still need to check that. Tests should pin two things. Quit with a dirty document must prompt, and cancelling must keep the app running. Quit with a clean document must still exit.